The read-ahead header exposes more than its callers need. It publishes the thread count, the queue limit, a struct that bundles a shared descriptor with names, and a second posting function. Callers only ever hand over an open folder descriptor, names and a list/stat choice. Those internals belong to the implementation, and the header should offer just the one posting entry point and document it fully. Its opening comment also understates what a warm walk costs per folder, saying one clock read where a warm walk pays two, and should be corrected.

Today the header defines kReadAheadThreads, kReadAheadGroups, the ReadAheadGroup struct and post_read_ahead. post_read_ahead_entries duplicates the folder descriptor with F_DUPFD_CLOEXEC into a shared UniqueFd and forwards it through post_read_ahead. Inside, the worker's post unpacks the struct into its private Group. The struct exists only to carry three values across that boundary. The limits are tuning knobs of the worker pool, not something a caller should depend on.

I will move both constants into the implementation file and delete ReadAheadGroup and post_read_ahead. The worker's post will take the shared descriptor, the names and the list flag as plain parameters, and post_read_ahead_entries will call read_ahead().post directly. I will not keep a slimmer public group type, because no caller needs to build one: letting callers pass their own shared descriptor would only invite holding descriptors outside the queue's bound. Because the header drops <memory> and base/fd.h, the implementation file must include them itself. The doc on post_read_ahead_entries absorbs what the deleted declarations said: listing order, taking turns, and what list means. I also need to check whether any test or other file still names the removed struct, function or constants and update it, since that is probably where a build break would show.

Behaviour should not move. Empty names still return early, and post_read_ahead_entries checks that before duplicating, so no descriptor is wasted. A failed dup still posts nothing. A full queue, once groups_.size() reaches kReadAheadGroups, still drops the new group. A listing group still wakes one thread, and a stat-only group wakes all. Existing tests for dropping on a full queue and for both list modes should pass unchanged, which is what pins this down.